Many test suites each make their own temporary folder under /tmp with mkdtemp and remove it with a shell rm -rf. Each copies the same code, and none checks whether the folder was actually made. Removal also fails on folders that a test left read-only, and only some suites handle that. Every suite should make and clear its test folders the same way: a failure to make one is reported, and removal always succeeds.

Today each fixture builds a pattern like "/tmp/orbitpub-settings-XXXXXX" in a char array, calls mkdtemp, and assigns the result straight to a std::string. If mkdtemp fails, it returns null, and building a string from it is undefined. Teardown runs "rm -rf " plus the path with no quoting. The settings-file and players suites add "chmod -R u+w" first because their tests make things read-only. The others skip it, so they can leave folders behind.

I'll declare two helpers in the shared testing header. I'll add <string> there, since both helpers use std::string. MakeTempFolder(name) builds the pattern in a std::string, calls mkdtemp on its buffer, and reports a failure with ADD_FAILURE and strerror rather than crashing. RemoveFolder always runs chmod -R u+w before rm -rf, with the path in single quotes and chmod's errors discarded. The test for this is simple: each existing suite still passes and leaves nothing behind, including the suites with read-only cases. Every caller needs to switch over, and some need the header included.